The command line still only knows the Google image search. The app can now also ask Openverse and Wikimedia Commons, and can keep PNG and WebP pictures, but none of that can be chosen from the command line. The `key` and `advanced-key` commands need an `--engine google|openverse|commons` choice. `advanced-web --types` needs to accept `png` and `webp`. `--search-host` should also be able to point the chosen open service at a local server for one run. This matters for scripted use and for testing against a local service without touching saved settings.

Today the option table in Parse gives `key` and `advanced-key` empty sets of value options, so they take none. The search bar's engine therefore always stays at its default, the Google title. The `--types` loop in `advanced-web` knows only gif, jpg and bmp. Any other word ends in the usage message "--types takes gif, jpg and bmp, separated by commas". `--search-host` only replaces `app.searchHost`, which is the Google-style host. The other files now add the open services, their host settings, a one-run `serviceHostOverride`, and `bPng`/`bWebp` settings that default off. This front end has to expose all of that.

For the engine, I add `--engine` to the value options of both keyword commands and nowhere else. I parse it once, up front, next to the other value checks, with `pq::ServiceFromWord`, starting from `pq::SearchService::kHtml`. That way a bad word fails early with "--engine takes google, openverse or commons", before any search starts. The search bar carries the engine as a title string, and its comment now says "or an open service's title". So rather than add a separate field, I set `bar.engine = pq::ServiceTitle(service)` in both the `key` and `advanced-key` branches. This keeps the principle the file already follows: the bar is driven as a user would switch it. When `--engine` is absent, the bar is still given the title of `kHtml`. I expect that to be the same Google title as the default, but I should confirm that `ServiceTitle(kHtml)` matches the bar's default string exactly.

For the host, I keep `--search-host` as the only host option. When it is given, I assign it to both `app.searchHost` and `app.serviceHostOverride`. The override is documented as never saved and as asked over plain http, which suits a local test server. The usage text has to say so. `savedHost` is taken before this assignment, and I need to check that the saving path still ignores the override.

For the types, the options start from `app.bPng` and `app.bWebp`, just as gif, jpg and bmp start from their settings. Without `--types`, a search therefore keeps whatever the settings say, and with the defaults off it behaves as before. With `--types`, all five flags are cleared first, then `png` and `webp` are recognised like the others, and the error message lists all five. I also update the usage lines for `key`, `advanced-web`, `advanced-key` and the common options so the help matches.

A few edge cases need care. `--engine` given to `web` or `advanced-web` should be refused by Parse, since it is not in their option sets, but I should check that Parse really rejects options outside the set. An uppercase or misspelt engine word depends on how `ServiceFromWord` compares. A `--types` value with an empty entry, such as a doubled comma, goes through the same loop as before; the code between the split and the type checks needs a look to see how an empty word is handled. With `--types png` alone, gif, jpg and bmp must end up off.

Tests should pin down several things. `key cats --engine openverse` gives a bar whose engine is Openverse's title. An unknown engine returns the usage error. `advanced-web ... --types png,webp` turns on only png and webp. Leaving out `--types` keeps png and webp from the settings. `--search-host` sets `serviceHostOverride`, and the override never reaches the saved settings.